Deleting leftovers can reach files that lie outside the leftover tree. A folder of the same file system can be bind-mounted inside a leftover folder, at the leftover itself, or in a folder on the way to it. Today such a mount looks like ordinary content: the deletion enters it and removes whatever it shows, possibly the user's own data elsewhere. Mount points inside a tree must never be entered and must stay where they are. A leftover reached through a mount on the way must be refused as lying outside its safe root.

The tree removal records the volume of the parent folder and compares each subfolder's `FolderIdentity::volume` against it. A mismatch means another file system is mounted there, and that is treated as not ours. The volume comes from `fstat`'s `st_dev`, and a bind mount of a folder from the same file system keeps the same device. So the check passes, the walker descends, and it deletes files that really live elsewhere. `delete_leftovers` has a similar gap. It resolves where the removal lands with `locate` and `safe_root_below`, but those work on path text. If `Acme` under the root is a mount of some outside folder, `Acme/Mira` still looks below the root.

The device number can't tell these cases apart, so the identity has to include the mount itself. I'll add a `mount` field to `FolderIdentity` and a `same_mount` comparison of volume plus mount. On this platform I'll switch `identity()` to `statx` with `STATX_MNT_ID`, and build the volume from `stx_dev_major`/`stx_dev_minor` with `makedev`. If the kernel does not report the mount id, I'd rather return an error than quietly use 0. Otherwise the new check would silently turn back into the old one. Where a platform cannot bind-mount a folder, the mount stays 0. I could have parsed the mount table or compared paths against it instead. But the walker already compares identities of open folders, and extending that comparison keeps the check tied to the folder actually opened, not to a name that could change.

The walker then keeps the whole top identity instead of just the volume, and it asks `same_mount`. Something mounted inside the tree still gets only an attempt at `remove_empty_subfolder`, which fails as busy while the rest of the tree goes. For the path check, `delete_leftovers` needs the matched `SafeRoot` itself, not just whether one matched. After opening the containing folder, it compares that folder's mount with the mount of the root's exact path. A mismatch gets the same refusal as a path outside the roots. A mount at the leftover itself is a separate case: the parent is on the root's mount, so the refusal doesn't fire. The walker sees the leftover's differing mount and the removal fails as busy. A file bind-mounted inside the tree is probably caught when its entry is removed, which also reports busy.

The test needs bind mounts, so it runs in a private mount namespace and skips where one cannot be made. It should cover four cases: a folder mounted deep in the tree, a file mounted in the tree, a folder mounted at the leftover, and a folder mounted on the way. For each it pins the exact error text, that every file under the outside folder survives, that the mount target stays, and, where it applies, that unrelated parts of the tree are still removed.